Qt's own dialogs, such as the file, print and page set-up dialogs, show their built-in texts in English even on a system set to another language, while the rest of the application is in Chinese. Those dialogs should appear in the system's language wherever Qt ships a translation for it, so users are not faced with mixed-language windows.

At start-up, main builds the QApplication and then calls InstallFontSubstitutes and InstallStyle before setting the window icon and help file. Nothing installs a translator, so every string Qt draws itself, in its standard dialogs and buttons, stays in English. The fix is a third start-up step in the same Application namespace, next to InstallStyle, and main calls it right after that. It creates a QTranslator parented to qApp and loads the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath). That puts the lookup of the system language and the "_" file naming in Qt's hands instead of building file names myself, and it reads only Qt's own catalogue, so start-up barely changes.

If no catalogue exists for the locale, which is the edge case, load returns false. In that case I delete the translator and install nothing, and Qt keeps its English texts. The declaration goes in the header with a short comment. A test would be awkward because it depends on the locale and on which translations Qt ships. At most it would check that start-up still works when no catalogue matches.